The menu loop can crash, or leave the system in a bad state, when the owner window changes things during the notifications it receives. Handling WM_INITMENU or WM_INITMENUPOPUP, an application may add or remove items, destroy a submenu, or destroy itself. Tracking also starts without complaint when the bar or pop-up handle is not a valid menu. Releasing the mouse over an item can crash too if the menu changed while the item was being selected. The loop should handle all of these cases without crashing. If it stops early, it should return 0 and give mouse capture back to the window that held it before.

Right now the code assumes the owner leaves things alone while it handles notifications. In open_sub, `it` is a reference to an item in the parent menu. The code reads `it.rect` to place the submenu only after sending WM_INITMENUPOPUP, and if the owner changes that menu's items during the send, the reference may be stale. I'll work out the anchor point before the send, from `lv.bar`, `lv.box` and `it.rect`. Then nothing about the parent item is read afterwards. The checks that follow the send stay as they are: sub must still resolve through menu_of, and the stack must still be deep enough. first_selectable takes a Menu pointer, so I'll make it return -1 when that pointer is null rather than dereference it.

on_mouse has the same problem on button-up. It calls select, which can open a submenu and therefore send messages. After that it uses `menu_of(lv.menu)->items[i]` with no checks, and `lv` may be stale too. I'll look the menu up again through `L.stack[k]` and require a non-null Menu and `i` below `items.size()` before testing `.sub` and calling choose. It could be argued that `k` itself needs a bounds check on the stack after select. I'll look at whether select can shrink the stack below `k`. If it can, that check is needed as well.

In menu_loop, a bad bar or popup handle should be turned away before any state changes. I'll put that check ahead of `++s.menu_depth` and the WM_INITMENU send so nothing needs undoing. The existing early exit after WM_INITMENU, when the owner is gone, already decrements menu_depth. But it does not restore capture, and `old_capture` is probably saved and capture taken by the owner just before that point, so I'll restore it when `GetCapture() == owner`. For the pop-up path I'll add the same kind of exit after the initial WM_INITMENUPOPUP. It fetches `pm` again via menu_of, and it bails out with the same cleanup if the menu is gone or the owner is no longer a window. Later code then never works with a stale `pm`. I still need to check that `pm` is declared earlier in that function and that nothing else changed before this point that has to be undone.

Tests should cover several cases. An owner that destroys a submenu in WM_INITMENUPOPUP must not cause a crash, and the submenu simply does not open. An owner that deletes items during the pop-up's init must still get a pop-up placed at the old item position. An owner that destroys itself in WM_INITMENU, or in the pop-up's WM_INITMENUPOPUP, must get 0 back with capture restored and menu_depth balanced. Passing an invalid HMENU must return 0 at once. A button-up over an item whose menu was emptied during selection must not call choose.